The GUI view keeps its own copies of a graded scan: the source, measured and perforation images, the measurement, the withheld count, the stamp and design sizes in pixels, and every panel string such as the margin ratios and the grade line. The grading pipeline already produces all of this in a scan grading, and the command-line reports build their own grade report from it. With several copies, the panel, the exported certificate and the CLI output can drift apart. The view should read everything it shows from the one grading result, and the grade texts should be built once and shared.

Today the view owns a set of fields that mirror a grading. These include m_pSourceImage, m_pMeasuredImage, m_pPerfImage, m_pMeasurement, m_nWithheld, m_nStampWidthPx and m_nDesignHeightPx, plus panel strings like m_strLeftRatio through m_strBottomRatio and m_strGradeLine. The view tests read and poke these fields directly. ExpectPanelShows already grades the file a second time through the pipeline and compares the view's pixel sizes against pGrading->m_pResult. That comparison shows the same facts live in two places. On the CLI side, TextReport and JsonReport each build a fresh CGradeReport from *g.m_pResult, so the texts are formatted separately in each report and again in the view.

The cleaner shape is for the view to hold the CScanGrading itself as m_pGrading, and for the grading to carry its formatted CGradeReport as m_pReport next to m_pResult. Images, measurement and result are then reached through m_pGrading. The panel binds to the report's strings. The grade line becomes the report's m_strGradeText. The CLI reports simply take a reference to *g.m_pReport. I could instead keep the view's fields and fill them from the grading after each run. That is what happens now, though, and it is exactly the copying that lets them disagree. A single owner also means reload and save act on the same measurement the panel displays.

The awkward case is the panel before anything is graded. PanelBeforeAnyMeasurementShowsZerosInTheNumberBoxesOnly still has to hold, and there may be no report yet. Tests that set panel strings directly need something to write into. So the test fixture gets a helper that returns the view's report and creates one from an empty CMeasurement if the pointer is null. The helper relies on CGradeReport being constructible from a CGradeResult built from a default measurement. The view's own code for displaying with no report needs a look, so the zeros still come out the same way.

The unreadable-file path matters too. The test expects m_pGrading->m_pSourceImage and m_pMeasurement to be null afterwards, while the panel keeps the last figures. I need to make sure that clearing the grading's image and measurement does not wipe or recompute the panel texts in a way that blanks them. Probably the controls are just not refreshed on failure, but I will check. For withheld figures, the count now comes from m_pGrading->m_pResult->m_nWithheld, and the empty boxes must still hold no non-finite text.

Other things have to follow. The view's scan and result windows must point at the grading's images, because the tests compare m_pImage against m_pGrading->m_pSourceImage, m_pMeasuredImage and m_pPerfImage. The reload test writes odd edge and frame codes into the grading's measurement and expects reload to restore "PPPP" and "SSSS", so reload must rebuild the grading rather than patch it. The certificate test outside the view sets a keep-scan option on its CScanRequest. That suggests the pipeline probably drops the source scan unless asked. The GUI path must ask for it, since it shows the scan window.

The tests should pin down a few things. The exported certificate contains the report's m_strGradeText. The windows show the grading's own image objects. The margin ratios land in the right boxes when set on the report. Long grade text shrinks to fit and restores its font size.